At the day closing, the till only sends the server the settled bills of the current business date. A settled bill from an earlier day that never reached the server stays on the till forever. That happens when a bill is sold on a day the till had already closed, or while the till was offline across a closing. The server's takings are then short, and the old-bill cleanup can later delete such a bill from the till without it ever having been sent. The transfer should send every settled bill the server lacks, whatever its date. Refusals should name the bill's date when that date is not the business date.

Right now transferSettledBills reads TillSettings.BusinessDate once. It selects the distinct 序号 from 帐单头库 where 记帐日期 equals that date, the bill is settled (结帐=True) and it is not yet transferred (结转=False). It builds a single exchange::BillCopy for that date and uses the same date for every copySettledBill and markTransferred call. A settled, untransferred bill dated any other day is never selected, so it is never sent. The existing day-end test even asserts this: "an earlier day's bill is not sent". Meanwhile deleteOldBills clears the station's bills from seven days back, so I need to check how it picks them. Probably such a bill can disappear without the server ever getting it.

The root cause is that the date filter sits in the query. The fix is to drop it and select 记帐日期 together with 序号, ordered by date and then number, collecting (date, number) pairs. Each bill then gets its own BillCopy built from its own date, and markTransferred on the station and on the backup uses that bill's date. I considered another route: loop over the dates between some oldest day and the business date and call the old per-date logic for each. That would miss bills outside whatever window I chose and would cost one query per day. Asking the table directly for every settled, untransferred bill is simpler and complete. A bill number is only unique within a date, which is why I keep the pair rather than a bare QStringList of numbers. I'll use a small local struct in a std::vector, which means including <vector>.

logRefusal currently writes "【number】…". With several dates in play, a bare number is ambiguous. It should take the date as well and write the date, a hyphen, then the number whenever the date differs from the business date. That keeps today's wording unchanged for today's bills. Its deduplication still checks 操作日志 against the business date and the text, so a refusal is logged once per day as before.

Edge cases: copySettledBill already reports AlreadyThere for bills the server has, so resending an old bill just counts it as alreadyThere and then marks it. A bill from a day before a seven-day purge can now be sent before deleteOldBills runs. Once it is marked, the purge may remove it, which the updated test expects for the 2003-05-13 bill. Other places have to follow. Postj's closeOnline goes away in favour of a shared closeDayOnline in the day-closing code, so the BillTransfer include and the date helpers move out of Postj. Datesz is also being taught to refuse moving the till's date back before its last closing, which stops new stranded bills from appearing.

The day-end test should pin down several things. After an online closing, no station bill is left with 结帐=True and 结转=False. The server now holds the two earlier-day bills, 2003-05-13 number 0002 and 2003-05-19 number 0001, in both 帐单头库 and 帐单库. The purged 2003-05-13 bill is gone from the station and from Misb, while 2003-05-14 stays. Each bill should be counted once. A refusal of an old bill should log its date-prefixed name.